When an export into a regular file is interrupted, for example because the program is killed mid-save, a named temporary file stays behind in the target's folder. The old file is still intact, but the leftover clutters the folder and confuses users. A killed save should leave nothing behind wherever the file system allows it. Where it does not, the current named-temporary behaviour should remain as it is.

Today OpenReplacement creates a uniquely named temporary file beside the target, retrying on EEXIST, and later renames it over the target. The target is protected, but the file has a name from its first byte, so a process that dies before the rename or the cleanup leaves that file in the folder. Linux can create an unnamed file in a directory with O_TMPFILE. The system frees it with its last descriptor, and it gets a name only when it is linked in just before the rename. That closes the gap without changing how the rename itself works.

I'm splitting the descriptor handling into Adopt(descriptor, path, name), with an empty name for the unnamed case, and adding NameTemporaryFile to link the file in before committing. The named loop stays as the fallback when the error shows that unnamed files are refused: EOPNOTSUPP, EISDIR from old kernels, or EINVAL. Any other error fails the open. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and AT_EMPTY_PATH is tried only if that fails with something other than EEXIST, because AT_EMPTY_PATH needs a privilege ordinary users lack. The `temporary` member is now empty until naming, so Discard and the commit path still need checking for that. Tests should use fault injection to force the fallback and a failed link, and confirm the old file is untouched and no stray file remains.